A view's keyed read is called over and over in tight loops, yet each call builds a fresh prepared statement from the cached SQL text and allocates new strings for every text field it loads. That makes repeated lookups slow and churns memory. Repeated keyed reads should reuse this work instead. They must still see other sessions' writes, give each caller's copy of a value its own text, and keep separate views apart.

Today the view keeps only the SQL text of its last keyed read, in m_readSql, along with m_readOrder and m_readBound. Every Read() still calls m_db->prepare(sql) on that text. In load(), each stored field is turned into a fresh QVariant through storedValue, so every text becomes a new QString. I'll keep the prepared Statement itself in an optional m_readStatement and rebuild it only when there is none, or when the order or the bound fields change. After each read, a scope guard rewinds it, so the statement holds no read of the store between reads. Otherwise another session's writes could go unseen, or be blocked.

For text fields, load() will call a static loadText helper. It decodes the column's UTF-8 view straight into the QString the value already holds. If that string is shared with a caller (not detached), or too small, it is replaced by a new one with room for the field's size. This keeps a caller's copy from being overwritten. A null column gives a null string. The header needs that declaration, and the Statement needs a columnUtf8 accessor and rewind(). The test should cover several things: shorter and longer texts read one after the other; a held copy staying unchanged; writes by another session being seen; and two views of one table on different keys staying separate.